Today two runs of the command-line tool, or the tool and the GUI, can touch the same store at once. One program's read-modify-write of the descriptions can then interleave with another's and lose updates. Commands that change a store should have it to themselves. Commands that only read it should be able to share it, and each should keep that claim for the whole run.

Right now OpenStore resolves the store, selects it, and, when load is set, reads the Disk IDs and descriptions. Nothing stops another program from opening the same store in the meantime. So describe or put can read the descriptions, and another process can write them before we write back. I want OpenStore to take a lock on the store's device path right after resolving it, before SelectStore. That lock should be held by the world for the rest of the run. Taking it per operation would still let the read and the write of the descriptions split apart. I'll use LockStore from store_lock, with a LockWait that notes progress to the console and pumps events so Ctrl-C can cancel the wait. If the lock is refused or the wait is interrupted, OpenStore returns empty, like any other failure.

Callers now have to state whether they write. I'll add an explicit StoreAccess parameter and not infer it from StoreUse, because backup reads an existing store while put and describe write to one. Backup, get and list are readers. Restore, format, create, put and describe are writers. Tests should check that two readers can share a store, that a writer excludes both readers and other writers, and that interrupting the wait fails cleanly without selecting the store.